In the frame tests, the helper target `TakeEveryCommand` is defined outside the file's anonymous namespace, unlike the other local helpers such as `FindCommand`. It should be file-local like them, so it cannot clash with a same-named type elsewhere in the test binary. Separately, the comment on why Ctrl+F4 is skipped reads ambiguously and should say plainly what happens.

Today the anonymous namespace closes right after `FindCommand`, so `TakeEveryCommand`, a `CommandTarget` that enables every menu item and drops what no other target runs, has external linkage. Another test file could define a struct with the same name, and the two would then break the one-definition rule without any diagnostic. I move the namespace's closing brace to after the struct so it joins the other file-local helpers. This needs no other edits, provided the struct is used only in this file, which I still need to confirm. Its definition and its uses in the tests below stay the same.

The Ctrl+F4 comment in the key loop of `EveryKeyAMenuShowsRunsItsItemInAWindowOfEachKind` currently says the program's child windows "leave it to the menus", which is unclear. I reword it: in the plain sub-window these views sit in here, Ctrl+F4 is that window's close key, while in the program's child windows it reaches the menus. The condition that skips Ctrl+F4, Tab and Backtab does not change, so the test should behave exactly as before.